Deleting entries from a zip by name fails when the name comes from the removal window. The window lists names the way they are displayed: control characters are replaced, and a folder that is marked only by its attribute gets a trailing "/". That listed form no longer equals the stored name, so the entry stays in the archive. Removing an entry by its listed name should work, and removing it by its exact stored name should keep working.

Right now DeleteFiles builds a `trifft` lambda. In name mode it compares `angabe` directly against `eintragName` for each index. In pattern mode it checks `alle` or `muster.passt(name)`. The removal window probably passes what the list shows, and that can be the display form from `gelisteterName`: control characters replaced by `ohneSteuerzeichen`, and a trailing "/" added for an entry that `eintragArt` calls a folder because of its DOS 0x10 bit or its Unix mode. The strict equality then misses that entry, so nothing is deleted.

I won't rebuild the display form inside DeleteFiles. I'll call `meintEintrag`, which accepts either the stored or the listed name, so the lambda needs `za` and the index as well as the name. Pattern mode I leave as it is, still matching the stored name. The `weg` list still records the stored name.

A test should cover three cases. An attribute-only folder ("ordner") gets deleted when given "ordner/". A name with a 0x7f character gets deleted by its listed form. A plain stored name still gets deleted as before.